The active search limits currently sit in a standalone global, separate from the state the main worker already shares with the time check. They should belong with that shared search state. That makes it plain who sets them, who reads them, and when they must stay unchanged.

Right now start_search copies the caller's limits into the global search_limits. Workers read it for root move filtering and the max depth cap, setup_search reads it for move overhead and the node check, and in this file check_time and node_limits_reached read it too. The declaration comment already says the limits are "read by the workers and the time check". That is the same audience as SharedResult, yet the limits live apart from it as an extern.

I am moving the limits into SharedResult as a plain, non-Relaxed SearchLimits member, and documenting that it is set before any worker starts and is read-only while the search runs. The header has to pull in search_limits.h. Every reader switches to shared.limits: check_time, node_limits_reached, root_moves, root_search, setup_search. Then the global and its extern can go. I keep the reference aliases L and l in this file so the logic stays as it is.

I need to check whether anything else still names search_limits, because the build will break if so. A test should confirm that max_nodes, stop_depth and the root-move restriction still take effect after the change.